When the MIF writer prepares its output stream and memory runs out while the stream's locale is being built, the number-formatting facet allocated for that locale can leak. Each load also allocates a fresh facet. Output should be unchanged, with non-finite values still flagged on the stream, and an allocation failure at this point should leak nothing.

Today `MIFWriter::LoadData` imbues `m_Out` with `std::locale(std::locale::classic(), new FiniteNumPut)`. The facet is created with the default reference count of 0, so it is owned only once the locale has taken it. If the locale constructor throws `bad_alloc` first, nothing ever deletes the facet. Wrapping the `new` in a smart pointer and releasing it after construction would work but is clumsy. The facet has no state, because `do_put` is const and records a non-finite value only through the stream's `iword(NonFiniteMark())`. So I use one function-local static instance, returned by `Instance()` and constructed with refs 1 through a protected constructor, so that no locale deletes it. Static initialisation is thread-safe. Sharing one facet across writers is fine because the flag lives on each stream.

One thing still needs a look: a locale that outlives the static at process exit would hold a dangling pointer, though `m_Out` is probably a per-writer member. A test should run `LoadData` repeatedly, with allocation failures injected, under a leak checker, and confirm that NaN and infinity still set the mark on each writer's stream independently.